When no thermal compute currently holds for the design, the charts window and the charts chapter of the PDF report still show figures. The monthly hot-water coverages read "0 %", the energy axis is labelled with values, and the PDF draws bars, some of them flat. Those figures are leftovers or cleared zeros, not real results, so a user can take an uncomputed design for a computed one that produced nothing. Wherever no compute holds, each chart should say "b/d" in place of figures. A compute should bring the figures back.

At present, TWinWykres::ValuesOf copies the monthly energies and coverages straight from the design. LayOut then sets each month's coverage label to the formatted number plus " %", and writes nine tenths of axisTop down the energy axis. WriteChartsChapter also always writes the axis labels and draws every hot-water, heating, pool, coverage and efficiency bar. Neither path looks at whether the design's thermal compute still holds, so a cleared design shows "0 %" and zero bars as if they were results. The design already carries ThermalComputed, and that flag is what both paths should follow.

In the window I'll carry the flag into ChartValues as computed. The month labels become "b/d" when it is false. The axis loop gains a computed && guard, so its values vanish while the white fill still clears the strip. For the efficiency chart I'll paint a fixed middle rectangle white every time and draw a centred "b/d" there only when nothing is computed. That way a later compute wipes the stale text instead of leaving it behind. In the PDF, a small helper writes "b/d" midway in each chart's frame, and every bar loop and the axis loop are guarded by computed. This skips even flat bars. The titles, legends, grid and "kWh" label stay as they are. Guarding the loops is simpler than clearing the figures to zero, which is exactly the state that misleads today.

Existing tests that set monthly figures by hand must now set ThermalComputed = true. That applies to the window fixture's SetUp and to the PDF bar-scaling test. New tests should check that, with no compute, all twelve month labels and Label7 say "b/d", no ink appears on the energy axis, and ink appears in the efficiency middle, and that all of this reverses once computed. On the PDF side they should find exactly three "b/d", no bars of any kind, and the efficiency title still present.